The chart sub-view "收支图表" exposes too much publicly: its chart panels, the three chart views, the save and print buttons, the button handlers, the chart-building call, and three accessors for the single series of each chart. Nothing in the program needs these. They are public only so the tests can reach inside. The public surface should shrink to what the view is for: showing a search result, producing the charts image, and signalling item clicks. The tests should keep checking the same behaviour (pie labels and shares, month bars and axis, slice clicks, saving, printing) without depending on the view's internals.

Right now TChartView declares pnlCharts, chvOut, chvIn, chvMonths, btnSavePicture and btnPrint as public members. BuildCharts, btnSavePictureClick and btnPrintClick are public too, and so are OutSeries, InSeries and MonthSeries. Those three accessors are built on a small OnlySeries template in the source file. It returns the chart's series cast to T when the chart holds exactly one series, and nullptr otherwise. The only callers I expect are the chart tests, which read charts->OutSeries(), click charts->btnSavePicture, measure charts->pnlCharts and look up the axis of charts->chvMonths. So the class carries a test-only API. That locks its layout in place and makes every refactor of the view also a refactor of its tests.

The plan is to move the member pointers, BuildCharts and the two click handlers into the private section, and to delete the series accessors and OnlySeries from the class entirely. The tests then reach widgets through Qt's object tree, by the object names the view already assigns through MakeButton and when it builds the chart views. I could have kept the accessors and marked them "for tests". That would leave exactly the coupling I want gone. Making the tests friends of the class has the same problem. Finding children by name only relies on names, which are already part of how the widgets are set up.

In the chart test fixture, the lookup of a chart's single series moves into a templated helper. It finds the named QChartView under charts and applies the same rule: exactly one series, cast to T, otherwise nullptr. That keeps the ASSERT_NE(out, nullptr) checks meaningful. OutSeries, InSeries and MonthSeries become thin fixture methods over it, so the test bodies barely change. The fixture itself now gets charts by looking up "pnlTransCharts" under the panel. It checks the radio button through a panel accessor in the shared test base, which is being rewritten the same way in its own file. Likewise TfrmMoreInfo's lvwRecs is found as a QTreeView named "lvwRecs" rather than read as a member. That assumes the dialog sets that object name, which I still need to confirm.

The trap here is the print button. Its member is called btnPrint, but the name I look it up by must be the object name it was given, and I'm using "btnChartsPrint". I need to check that this matches what MakeButton receives for it. If it doesn't, the lookup fails and the printing test breaks in a confusing way. The same check applies to "btnSavePicture", "pnlCharts", "chvOut", "chvIn" and "chvMonths". A wrong name should fail loudly, not quietly return an unrelated widget.

No production code should be affected. The view already builds its charts in showEvent and in ShowResult, so making BuildCharts private should not change behaviour. I still want a quick search to make sure no other class calls it or the handlers directly. The QPieSeries and QBarSeries forward declarations can leave the header once no signature mentions them.

The tests should keep pinning down the same behaviour. The outgoing ring shows the five largest items with their shares, followed by "其他" holding the rest. The income pie is covered too. The month bars show two sets with the month axis categories, and a new search redraws the bars. Clicking an item's slice opens its detail, but clicking the "其他" slice opens nothing. The saved PNG matches the size of the pnlCharts widget, and an unwritable path is reported as an error. Printing previews one page containing the chart colours. Since all of these go through name lookups now, they also check that the object names stay stable.